The slow-search test reads the adapter's first output ("SEARCHING...\rBUS INIT: ") within a fixed 100 ms window. On a busy machine that text can arrive late and the test fails without reason. The read should wait until the expected text has fully arrived. The test should still check that the text shows up promptly, well before the long initialisation ends.

Today the test calls readFor(milliseconds(100)) right after sending "03\r". It expects "SEARCHING...\rBUS INIT: " in that window, and "BUS INIT: " again after ATPC. readFor returns whatever came in within the span. So the check is really about timing, and a scheduler hiccup makes it fail. Widening the window would only move the flakiness somewhere else. It would also eat into the later EXPECT_GE of 580 ms from start, because the dots that follow are paced. What I want is a read that stops as soon as the text ends with a given string. The client's read loop already stops on '>' for readAnswer. I can generalise its bool to an ending string and expose that as readUntil, with a 3000 ms default limit like readAnswer.

With readUntil("BUS INIT: "), the content check no longer depends on speed. I still want to pin down that the search appears promptly, so I add EXPECT_LT(Clock::now() - start, milliseconds(500)), measured from the same start. The second, interrupted case only needs the text. The x has to be sent after "BUS INIT: " is fully received, and readUntil guarantees that better than the old fixed window did.